When an SGF file in a Korean double-byte charset (EUC-KR / CP949) carries a stray byte inside a Latin word, as in an event name like "LG배", the charset repair does not judge that the text reads badly. It accepts "L캢배", where the stray B0 after the "L" joins with the "G" into an uncommon Hangul syllable. The repair should count such a split Latin word as damage so the stray byte is found where it belongs, and a test should cover the case.

Today reading_cost adds kDamage for a few known bad readings, for example a character that swallows what looks like a point coordinate. A stray lead byte that lands between two ASCII letters is not one of them. In CP949, B0 followed by "G" decodes to a valid but rare syllable, so "L캢배" costs no more than a clean reading. The stray byte is then not counted where it actually sits. Latin words such as sponsor names are common in Korean and Chinese event tags, so this matters in practice.

I want to add one more damage condition to reading_cost. It applies when the character's trail byte is an ASCII letter and the byte just before `at` is a letter. That letter must itself follow ASCII: either at == 1, or the byte at at−2 is below 0x80. It also applies only when the decoded code is not in code_sets(charset).frequent. I considered flagging any letter trail byte. The frequency check keeps real common characters whose trail bytes fall in the letter range from being punished. The check that the preceding letter follows ASCII stops me from misreading the trail byte of an earlier double-byte character as a Latin letter. is_letter probably needs checking, to confirm it takes a char and only covers ASCII letters.

For tests I keep the existing table format. I add an EUC-KR/CP949 row whose EV[제8회 LG배 기왕전] gets a stray '\xB0' before "G배", and I expect a count of 0 at that spot. I also put EV[LG盃] into the Big5 row, so that a Latin word next to a Big5 character does not shift where that row's stray byte is counted.